The extras code is now a plugin that offers an interface of member functions, no longer a table of function pointers. Printing a grid view still has to reach the plugin's print and save commands, loading it on the first print, and the comments should call it a plugin.

Today `PrintCommand` is a plain function pointer type, and `runPrintCommand` takes a pointer to a data member of `Extras` that holds one. It returns early when the view has no grid, and otherwise loads the extras through `extras(error, &details)` before calling. With `Extras` becoming a plugin interface, the print entries are probably const member functions, not stored pointers. The parameter therefore no longer fits, and callers passing `&Extras::...` no longer compile against it.

I will make `PrintCommand` a pointer to a const member function of `Extras` with the same parameters, and pass it by value. I am not wrapping the call in a `std::function`, because the member pointer keeps each caller's `&Extras::something` spelling. The `(x->*command)(...)` call reads the same for both kinds of pointer. The signature must match the interface exactly, `const` included, so each caller and the interface's declarations still need a look. I will also reword the comment from module to plugin. A test should check that printing with no grid does nothing. It should also check that a missing plugin gives the stop box with details, which the tests can now answer through the message answerer.